The Qt message boxes in the Russian program show their standard buttons in English ("Yes", "No", "Cancel") while the message text is in Russian. They should read "Да", "Нет", "Отмена", so that the dialogs look consistent for Russian users.

Today QtInteraction uses QMessageBox with standard buttons, and Qt labels those buttons from its own translation catalogue. Nothing loads that catalogue for the application, so Qt falls back to English. The fix is to load Qt's shipped "qtbase_ru" translation from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and to install it. The application should call this once at startup. I keep it as a separate function that returns false when the translation cannot be installed, rather than hard-coding button texts in each message box. That way every standard dialog (input, font, colour) also gets translated. On failure I delete the translator so nothing is left behind.

The edge case is a system without the translation package. The function then returns false and the program keeps its English buttons. The test must therefore skip in that case, not fail. The test should check that a YesNoCancel box shows "Да", "Нет", "Отмена" after stripping '&' accelerators, and that clicking Yes still returns Answer::Yes. Startup code probably still needs a look, to make sure it calls the function.